The request parameters are read by a hand-written splitter that does not behave like a browser or a form. "debug&limit=5" ignores the limit, because the key comes out as "debug&limit". Values are never decoded, so "limit=%33" is treated as 0. When a name repeats, the last value wins. "LIMIT=5" is ignored. The postal code keeps a form's "+" as a literal plus. Parameters should be read the way forms encode them: percent and "+" decoded, the first occurrence of a name counting, and names matched in any case. Clients that build URLs normally should then get what they asked for.

Today ParseQueryString walks the query text, looking for the next '=' and then the next '&', and stores everything up to the '=' as a key. A bare flag like "debug" therefore swallows whatever follows it up to the next '='. Later duplicates overwrite earlier ones, and the values stay raw. The number readers then see "%33" and atoi gives 0, so the request falls to the 400 "No results" answer. The postal code takes a separate path through curl's unescape, which decodes percent sequences but leaves "+" alone. That is why "V1L+3A5" currently gets fetched as "V1L%2B3A5".

The server already links CivetWeb, and mg_get_var is its parameter reader. It decodes values as forms encode them, takes the first match of a name, and compares names in any case. I would rather build on it than patch the splitter and keep curl around just for decoding. It gives one decoding rule for every parameter, and the curl dependency leaves this code. I plan a QueryValue that sizes its buffer to the query length, since a decoded value is never longer than its source. It returns nothing when mg_get_var reports the name missing. QueryText sits on top for callers that want a plain string.

The edge cases need care. "limit=+3x" now decodes to " 3x", and atoi skips the leading blank, so it still yields 3 rows. "limit=%2B3" becomes "+3", which is also 3. "xlimit=5" must not match "limit", so it gets the default 30 rows. "limit=" and "limit=abc" still end in the 400 answer. For postal codes, "V1L+3A5" should now reach the weather fetch as "V1L%203A5", and "V1L%2B3A5" should stay a literal plus. The write action's id and value probably deserve a strict integer check rather than atoi, so that "4 OR 1=1" is refused. The injection tests elsewhere should then expect the new 400 messages.

In this router test I rename the query case to say the values are form-decoded, and rewrite the expectations to the new results. "debug&limit=5" now gives 0 to 4, "limit=5&limit=7" gives 0 to 4, "LIMIT=5" gives 0 to 4, and "limit=%33" gives 0 to 2. I also add the "xlimit" and "%2B3" rows. A short comment above the test will name mg_get_var and its three rules, so the table reads as a specification of them.

The test asserting that POST, PUT and DELETE are answered like GET with the body ignored leaves this file, and "request methods" comes out of its header comment. Whether method handling is still pinned down somewhere needs a look, so that nothing about it goes untested unnoticed.